Two simulator entry points each build the same SIGTERM/SIGINT set by hand and block it before any thread starts. The blocking of the stop signals should be defined once and shared, so the two programs cannot drift apart in which signals stop them or how they are blocked.

Right now this main builds a sigset_t with sigemptyset, adds SIGTERM and SIGINT, and blocks it with pthread_sigmask before installing the SIGUSR1 wake handler. The other simulator main does exactly the same thing ahead of its signalfd. Nothing is broken yet. But the set of stop signals is a policy both programs have to agree on, and keeping it in two copies invites one of them to change alone. I'll move it into a small shared header, sim/stop_signals.h, with a helper that blocks the signals and returns the set. Each caller still needs the set later, for its own wait or signalfd, so returning it works better than having callers rebuild it. Here it can become const.

The helper has to keep blocking before any thread exists. Threads inherit the mask, so the call stays first in main in both files. That ordering was the reason for the old comment in the other main, which I'll trim so it still makes sense. A test should check that the returned set holds exactly SIGTERM and SIGINT and that both are blocked in the calling thread after the call.